On desktops without a global menu, the update check has nowhere to live in an application menu. The settings window should carry its own application menu, with About followed by the update check. The picture test must stop expecting the window to be exactly the page's fixed size.

Today SettingsWindowController::makeWindow fixes the window at BerthkeepSettingsView::pageWidth by pageHeight and fills it with the page alone. The picture test relies on that and asserts the captured window is 1440 by 1240, which is 720 by 620 at a device ratio of 2. Once the window gains a menu bar through the layout, the fixed height must add the bar's height. That only applies when the update check is available and the bar isn't native, since a global menu takes it out of the window. Without an update check the menu would hold only About, so no bar is built and the accessor stays null.

The test should compute its expected size from the controller's applicationMenuBar height rather than hard-code a new number. That means including QMenuBar and expecting the size (720, 620 + bar height) times 2. The expected height assumes the bar exists, so this test probably needs the update check available when it runs. It stays worth pinning that the page itself still scrolls past 620.